The tests for the lasso stroke smoothing and the shape-snap animation fix exact internal numbers: the Chaikin pass output, the cubic control points of the live Catmull-Rom stroke, the easing curve and the snap duration, intermediate animation frames, and specific resampled positions. Any adjustment to how the lasso feels breaks them, even when the visible behaviour is still correct. I want these tests to check only the outcomes that matter: resampling stays bounded and covers the loop, recognisers pick the right target, and the snap ends exactly on the ideal outline. Then the feel can be tuned freely.

The lasso test file currently does two kinds of checking. Some assertions pin behaviour users depend on. Resampling a six-point flick loop walks the whole perimeter. A huge loop is capped at `LassoSmoothing::maximumResampledPoints`. The recogniser rows land on their expected targets. The snap's final frame and `finalOutline()` match the ideal shape. Other assertions pin the exact arithmetic of the current tuning. The `smoothing()` slot spells out the twelve points of two `chaikinClosed` passes over a triangle. It expects `makeSmoothedPath` to yield `1 + 64 * 3` elements starting and ending at (10, 2.5). It also lists the Catmull-Rom control points of `liveStrokePath`. The snap section asserts `easeInOut(0.75) == 0.875`, progress over a 0.2 s duration, and mid-animation frames at t = 0.25 and t = 0.5.

Those numbers describe how the smoothing and animation happen to be implemented, not what the feature promises. Changing the pass count, the spline type, the easing function or the duration is a feel decision. Yet each such change currently fails several assertions that have to be recomputed by hand. That makes tuning costly and the tests noisy, so I want to drop the implementation-shaped checks and keep the contract-shaped ones.

The alternative the code suggests would be to keep the exact assertions and simply update the expected values whenever the tuning moves. But that keeps the coupling. The hand-derived comments, such as "the quarter points of each of its edges" and "15/32 and 17/32 of the first edge", would have to be re-derived each time. I prefer to remove them. Weakening them into vague range checks is another option, but it would add little over what the remaining tests already cover.

In `resampleClosed`, I drop the 80-unit square sampled at 25 and the small 3-4-5 triangle that collapses to a single point at spacing 15. Both encode particular spacing results rather than the guarantees. I keep the 30 × 30 square at spacing 15 with its tiny 0.0005 jog, the flick loop and the bounded-count case. The degenerate short-loop behaviour then goes unpinned here. That is acceptable if the rendering code copes with any small output, though that still needs a look.

For the snap, I remove the `easeInOut` and `progress` checks and the `framePoints(0.25)` and `framePoints(0.5)` frames. I keep `framePoints(1)` landing on { 50, 0 }, { 100, 25 }, { 50, 50 }, the rectangle outline's bounding box equalling `wide`, and the ellipse outline matching its box to 1e-3 while excluding the box's corner. I reword the comment to say the snap glides each point onto its target and ends on the ideal outline, without naming a duration or easing. With the `smoothing()` slot gone, the file-local `pathPoints` helper has no callers left, so it goes too. `describe` stays because the ellipse comparison still uses it.

What the remaining tests must pin down is this. Resampling covers the full perimeter and never exceeds the cap. The recognisers choose the right shapes. Every snap animation finishes exactly on its target, with the final outline having the intended bounds and the intended shape, so an ellipse is not drawn as its bounding box. Anything between the first and last frame is left free.